When `demo` targets a folder whose database already exists, it still prints a freshly generated ROOT password, even though that password was never put in force. The blank-password refusal also lives only in the `init` command. A demo run on an existing database should say that ROOT's password stays as it was. Both `init` and `demo` should refuse an empty or blanks-only ROOT password before anything on disk changes.

Today `runInit` rejects a password only when it is missing or trims to empty, and `runDemo` doesn't check it at all. `runDemo` prints whatever `createDemoFolder` returns, and then prints the generated password whenever `generated` is true. It can't tell whether the database was actually created, so on a folder that already holds a database it shows a password the operator can't use. The fix is to have the admin layer return an `InitResult` from `createDemoFolder` and build the lines to print in `demoReport`. That report prints the password only when the database was created and the password was generated. If the database was not created, it says the existing password stays.

The blank check moves into `requireRootPassword`, which both `initDatabase` and `createDemoFolder` call first. `runInit` then only handles a missing password. This keeps the rule in one place, so CLI front ends can't drift apart. Tests should cover the following:

- Empty and all-blank passwords throw and leave the folder empty.
- A foreign or non-SQLite file in DAT is refused with its bytes and the folder tree unchanged.
- A second demo run over an existing database does not print the new password.